When I drag a column border to resize a column in the scroll widget, the neighbouring column should give up or take back the width difference. This fails when the neighbour is the last displayed column. The resize should adjust the last visible column too.

In finishResize I skip forward from the resized column to the next one with a non-null header rect and take it as nextColumn. The new width is at least 19, and delta is the change from the old Largeur. The code then compares next with NumDernColAff(). If next is the last displayed column, nextWidth becomes 0 instead of the neighbour's width minus delta. ResizeColumns probably reads 0 as "leave the neighbour alone", so the last visible column never absorbs or gives back the delta. The total width then drifts, and dragging the border before the last column gives the wrong layout.

The fix is to drop the nextIsLast check and always compute max(Largeur - delta, 19) whenever nextColumn exists. The result is still 0 only when there is no next column. I still need to check that ResizeColumns handles a real width for the last displayed column, and to look at horizontal scrolling when that column is only partly visible. A test should resize the second-to-last visible column. It should assert that the last column changes by minus delta and never drops below 19.